The application singleton exposes its user, configuration, update mode and install paths as public data members. The User class does the same with its record. Any code, tests included, can swap the user, reset the configuration or edit a record in place. That gets around the checked accessors that are meant to turn a "not loaded yet" state into a clear unexpected error. The wanted outcome is that this state is read through accessors and changed only through explicit setters. Tests should build a user from a given record instead of poking at its internals.

Right now App has public members user, config, updateMode and paths. It already offers configuration() and currentUser(), which throw UnexpectedError when the pointer is null. Code can still skip them, though. The splash dispatch assigns app.user and app.config directly and then calls app.user->checkUser(). The tests read App::instance().user->userData. User::userData is a public optional record, so a test like the net-tools one overwrites it in place to fake a stored user. The checked accessors exist, but nothing forces anyone to use them.

I am making the members private behind m_-prefixed fields. I am adding setUser, setConfiguration, setUpdateMode and an updateMode() getter, plus const and non-const paths() accessors. I could have just documented "use currentUser()". That would leave the same back door open. In User, userData becomes private with a read-only record() accessor. Tests still need to fabricate a user without reading user.xml. For that I am adding an explicit constructor that takes an optional record. That keeps the data immutable from outside and still covers the "no record" case, because passing std::nullopt yields a user whose checkUser() is false. Resetting the configuration becomes setConfiguration(nullptr), which keeps the "configuration not loaded" error path testable.

Every caller has to move over. That includes the splash dispatch, User::getUserInfoFile's use of paths, and the login, updater, startup, config, hostile-file and net-tools tests. In this login-window test, init installs the user through setUser and checks currentUser().checkUser(). The stored-record and retry checks compare currentUser().record() and a fresh User().record() against the expected record. Going through currentUser() also means a missing user now fails with the unexpected error instead of dereferencing null. Behaviour should otherwise stay as it is, so the existing assertions should keep passing unchanged in meaning.